Log dates written by Kestrun under one locale show a day or month without its leading zero, as in "12/1/26", and under another with it, as in "12/01/26". The report should read both when the two locales read the same way. Today a date in the unpadded form is probably rejected.

CompileDate turns a LocaleTimeFormat into DateSteps, one per field or piece of text, each with its field letter and a least width taken from the format. A 'd' or 'm' step therefore asks for the exact padded width. When the writer's locale left the zero out, the date fails to parse even though the field order is the same.

My plan is a pass after the steps are built. It sets least to 1 for a day or month step, but only where the field is bounded: the step is the last one, or the next step has field 0, which I take to be literal text such as a separator. Where a day runs straight into another field, as in "ddmm", there is no separator to show where the day ends, so the width has to stay as written. I am not changing the year fields. A test should pin down that "12/1/26" and "12/01/26" both parse under a "dd/mm/yy"-style format, and that a run-together format still needs its full width.